When a page finishes parsing on the background thread, nothing outside the control can tell; the hand-off back to the control's thread is hidden. Callers and tests need a visible notification that a parsed document is ready, with delivery on the control's own thread kept as it is now.

Today `parseJob` runs on the parsing thread. It stores the result in `parsed` only when the guarded condition holds, and frees a late result in place with `built.reset()`. It then posts a functor to `q` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that functor calls `takeParsed()`. This works, but it is a private, anonymous hop, so a test or an outside observer has nothing to attach to. I will declare a signal on the control, using `QPrivateSignal` so only the control can emit it, and emit it from the worker instead.

The constructor then connects the signal to a lambda that calls `d->takeParsed()`. I make that connection explicitly queued and not auto, because the emitter is the worker thread. An explicit queue states that intent and keeps `takeParsed` on `q`'s thread. The emit still happens after every parse, even when the result was dropped as late. So `takeParsed` probably has to tolerate an empty or stale `parsed`, and I need to check that. A test should use a `QSignalSpy` to confirm the signal fires once per job. It should also confirm that `takeParsed` runs on the control's thread and that a superseded generation is not delivered.